When the inputs change, the parts view keeps showing the last figures with nothing to say they are out of date. The user should be warned to press F3. When the design has no physical circuit, for example negative or zero parts, the view should say why instead of rating parts.

Today the parts view is wired to DesignModel::changed only. Between an edit and the next F3 it shows the old table and overlay as if they were current. computeRows only checks hasDesign, so a design with negative or zero values, or one no analysis can solve, still goes to parts::partRows and the overlay job. I want a banner label above the grid, styled like the one the response view gets. It is shown from model_->stale() at build and driven by the model's staleChanged signal through showStale. Because showStale can arrive before build, it has to guard against a null staleBanner_.

For the missing circuit, I add noCircuit(). It returns empty without a design and otherwise returns circuit::noCircuitReason with the locale's decimal point. computeRows then leaves the rows empty, and startOverlay sets the note to the reason and fills the table without starting the thread. Tests should check that the banner follows staleChanged, and that a zero-valued part gives an empty table and that note text.